The simulated unit lets erase, program and verify each be given a working time from the command line, but reads of memory blocks always come back with no delay. I want to be able to set a per-block read time too. That way client timeouts and pacing during readback can be exercised the way they are for the other operations.

Parse currently handles --erase-ms, --program-ms and --verify-ms. Each one fills a field of o.latencies through milliseconds(Number(value(), 3600000)), which caps the value at 3600000 ms. Read has no such knob. I'll add the flag the same way, with the same cap, so it behaves like its siblings and users can write it in the same form. I'll also extend the usage text to name it and describe it as the time for each read block. The help line gets long enough that I wrap it.

The latencies struct probably still needs a read field, defaulting to zero so current behaviour doesn't change. The code that answers a read block request then has to sleep for that time before replying, the same way program blocks are delayed. I still need to check where that happens and whether it stacks with pacing and adapter latency. A test should confirm that --read-ms is accepted and that a value above the cap is rejected. It should also check that each read block reply arrives no sooner than the configured delay, while the default stays immediate.